The configurator pages decide inside their Qt widget code how a stored setting appears on screen. That covers which list entry is selected, whether a box is ticked, what text a field shows and which entries a list offers. Because this logic is tangled with widgets, it cannot be tested without building the GUI. On the KIVO page this applies to the currency and language lists and the machine code and serial fields. I want that display logic pulled out into plain, widget-free code that tests can call directly, with the page looking and behaving exactly as it does now.

Today KivoPage::build_list takes a std::initializer_list of message pointers written inline at each call site: euro, Swiss franc and Russian rouble for currency, and six languages for language. KivoPage::show_list decides whether the box is ticked with `value < list.list->count()` and selects `value` or -1. The show_text lambda builds a view with wide_view, ticks the box when the flag is nonzero and sets the field text. All of these rules read QComboBox or QCheckBox state or live in lambdas, so no test can reach them.

My plan is to route these decisions through a shared hook_values header that the Ethernet and external-card pages also use. The entry tables become functions returning a span of message pointers. Because of that, build_list's parameter changes to std::span<const Message* const>, and the header gets `#include <span>`. A span keeps the tables as static arrays that a test can compare. An initializer_list could not be returned from a function that way. Index selection becomes shown_entry(value, count), which returns an optional<unsigned>, so "no entry" is explicit rather than a bare -1. Text display becomes show_boxed_text(field, capacity, flag), which returns the ticked state and the text.

I keep the Qt calls in the page: setChecked, setCurrentIndex with a cast to int, and setEnabled. The helpers stay pure. The signature change ripples to the header declaration, and any other caller of build_list probably needs a look.

Edge cases a test should pin down: shown_entry must return an entry exactly when value is below count. A value equal to count must give none, and so must 255. The helper takes the count as size_t, so the widget's int count is cast. For boxed text, a flag of zero must give an unticked box while the text is still shown, and a field with no terminator must stay within capacity, the way wide_view does now. The tables need checking too: currency has three entries and language six, in their current order. This matters because the stored byte indexes into them.